When a network is built from poly-seg chains split off from several source chains, nothing tells the network to keep segments of different source chains apart at a shared position. I need a comparison that separates segments by their source chain and reports clear errors when segment data or source data is missing.

The network point class takes a SegmentCompareFunctor, and the header only offers the gouge-free section and chain searches. Nothing plugs chain-source knowledge into that hook. The poly-seg chains created with source tracking carry a CHAIN_app_poly_seg_chain_source_s reference (key 169) naming the original chain. So I subclass the functor and compare those chain pointers. It returns false for the same node, including two nulls. It returns true only when the sources differ, which means two segments of one chain compare equal. A single null segment raises ERROR_internal "Missing seg data during network building". A segment built without sources raises "Missing app data during network building".

The declaration needs the PolySegNetworkPoint include. I put it at the bottom of the header so the existing declarations are not disturbed.

The test builds a set with sources from two overlapping rectangles and a bare set without sources. It checks identical nodes, neighbours on one chain, and nodes from different chains. It also checks both error texts, calling through a base-class reference so the override is exercised.